Pressing Insert or Delete on a wells grid should add or delete a well, and the Wells tab and the Specification tab each handle this with the same block of key-handling code. Keep the behaviour as it is, but have one shared place that handles those keys for every tab, so the tabs cannot drift apart.

Right now TZakladkaStudni::eventFilter and TZakladkaSpecyfikacji::eventFilter have the same check. On a KeyPress aimed at their own wells grid (FGrid in one, FGridStudnie in the other), Insert calls FOkno.NowaStudnia(), Delete calls FOkno.KasujStudnie(), and the event is consumed. Any other event goes on to TZakladkaProjektu::eventFilter. Both tabs already derive from TZakladkaProjektu, which holds FOkno, so a protected helper there fits. It takes the grid to compare against and returns whether the event was consumed.

I don't want to move this into the base eventFilter itself. The base has no idea which grid a given tab uses, and it also filters header font changes for other grids. So each subclass still decides which grid to pass. The helper has to return false unless the event type is exactly KeyPress and the object is that grid. Then other keys, and the same keys on other widgets, still reach the base filter. The base file now needs QKeyEvent included. A test should check, on both tabs, that Insert and Delete on the wells grid call the window actions and are consumed, and that other keys are not.